Today the game keeps no settings between runs. Display and game option changes made in the menu are lost at exit, the log says so, and the BINDINGS screen and restart are reported as not available. At start-up the program should read settings.cfg and controls.cfg from the settings folder and apply them. The log should say whether each was loaded or is missing, and list any lines it ignored with a reason. --config should move both files to another folder. Purist, scripted and replay runs must not be changed by them. This makes a player's setup survive restarts.

Right now the start-up log covers the ROM, the rules, Purist mode, the renderer, audio, the high score and pacing. It says nothing about a settings file or a controls file, because nothing reads them. In the menu code, save_settings copies the display and DIP choices into r.settings. When settings_in_use is set, it writes a one-time note that changes last for this run only. The bindings, change keys, change pad, restart and game-options reset commands all fall through to "NOT AVAILABLE YET". The missing piece is a settings store that reads and writes real files, plus a controls file and a restart path. Those land in other files. In this test file, my job is to pin down what a run reports and applies at start-up.

For the plain start-up case, I add two lines in log order. "Settings: no settings file yet (<folder>/settings.cfg), using the standard settings" comes right after the ROM line. The matching "Controls: ..." line comes after the audio line and before the high score. Both use box.settings_folder() so they follow the folder the harness picks.

The settings-folder test needs real files to work against. I write a settings.cfg with CRLF line endings, so the reader has to cope with Windows files. It sets scanlines on and curve light and includes a leftover "purist on" line. The reader must reject that line with a clear pointer to RESET TO DEFAULTS on the DISPLAY or GAME OPTIONS page, rather than silently switch Purist on. Purist should stay a command-line choice, and "Purist mode: off" must still appear. The controls.cfg has one good line, "up = W", and one bad line, "up". The bad line must produce "line 2: no '=' found" under a "some lines of the settings file were ignored" header. In the default case, the applied values must show up as "Curve: light" and "Display: whole-number scaling, scanlines on, window frame on". That proves the file was read and actually applied, not just logged.

Next, the modes that should skip or override the files. With --config pointing at elsewhere/controls.cfg, both files move to that folder. Settings is expected beside it as elsewhere/settings.cfg, which keeps one folder per setup rather than adding a second flag. Both lines must report that nothing is there yet, and "Curve: off" shows the default folder's file was not read. No "Rules file: " line appears either. With --purist, the rules and high-score expectations stay as before, and "Curve: off (Purist)" confirms the saved light curve is overridden. --scripted must log no Settings or Controls lines and keep curve off, so automated runs are reproducible. I add a --replay case with a minimal replay file (dip C9, 5 frames) for the same reason: a replay has to play back identically whatever the player has saved. It must also skip the rules and high-score files.

An alternative would be to apply settings but still log them in scripted and replay runs. I prefer the absent-prefix checks, because any such line would suggest the run depends on user state.

Some of this needs checking outside this test. The menu test fixture now needs r.paths.settings. The old "NOT AVAILABLE YET" expectations for bindings and restart have to change. The menu tests also need to show that a change writes settings.cfg, and that a failed write is reported only once.